The test interruptedDeliveryLeavesMessageWaiting is flaky on slow or busy machines. Its wait for the message to be handed out again is capped by a count of attempts, not by elapsed time. It should keep retrying for a fixed, generous time no matter how slowly each fetch runs.

Today the retry loop makes at most 200 attempts. Each attempt does a fetch for m_bobId and then sleeps 50 ms while the reply body starts with "ERROR". So the total wait is about 200 × 50 ms plus however long each fetch takes. That budget depends on how fast the machine is and has no fixed meaning. When the server is slow to notice the broken connection, the loop can run out of attempts, and the later QVERIFY fails on an ERROR reply.

I'll replace the attempt count with a QDeadlineTimer of 60000 ms and use a do/while. The fetch then always runs at least once, even if the deadline had somehow already passed. The early break on a non-ERROR reply and the 50 ms sleep stay as they are. The assertions that follow are unchanged: the reply prefix, the expected size 287 + (20 << 20) + 1024, and the big payload. This is the same move as elsewhere in the suite, where fixed waits become time-bounded conditions. The file also needs the QDeadlineTimer include.